When the Java process fails to start and the system reports no error code, the launcher treats it as a success. It returns 0 and shows no message. Any failed start should be reported with its error code, even a code of 0, and should return the "nothing started" result.

Today runJava reports an error only when exitCode is non-zero. It also returns exitCode directly, so a failed start that comes back with error code 0 looks exactly like a clean run. I'll report whenever the start failed or the exit code is non-zero. On a failed start I'll return kNothingStarted rather than the raw code, so a system code cannot be mistaken for the program's exit status. I'm not special-casing a zero code by replacing it; the user sees "Error=0", which is honest.

The test fake has to be able to script this case. Right now fakeStartProcess fails only on a non-zero queued entry, because it uses 0 to mean "no failure". I'll make any queued entry in startErrors cause a failure, 0 included. I'll also update the comment on the field. The existing failed-start test should use a code other than 2, so the error text isn't confused with the return value of 2. A new test queues 0 and checks that launchJava returns 2, that nothing is waited for, that one "Error" box appears, and that its text ends with "Error=0".